The popover panel works out where its content view sits, and lets go of that view, separately in three places: when the view is swapped, when the panel resizes, and when the panel is destroyed. The copies can drift apart, so a content view could be placed or released differently depending on which path runs. One rule is wanted for both things, so the view always fills the panel's content area and is always handed back to its owner the same way.

Right now `QNPopoverWindow` builds a zero-origin bounds rect from `size()` and passes it through `contentRectForFrameRect` and `kit::cocoaRect(..., bounds.height())`. It does this once in `setPopoverContentView` and again in `resizeEvent`. The release step also appears twice, in the destructor and in the setter. That step runs only if `popoverContentView_` still has `frameView_` as its parent: the view is hidden and reparented to null, never deleted, because its owner deletes it. I plan two private helpers, `releaseContentView()` and `contentGeometry() const`, both declared in the header next to `dropZoomWindow`. The destructor keeps its order: set `tearingDown_`, drop the zoom window, then release the content view. The setter still returns early when handed the same view or null, and it releases the old view before it adopts the new one.

One detail matters. The setter used to build `bounds` before it released the old view. Computing it lazily in `contentGeometry()` gives the same value, because releasing the view doesn't change the panel's size. The parent check in `resizeEvent` stays, so a view someone else has reparented isn't resized. A test should set a content view and check that its geometry equals the content rect. It should then resize the panel and confirm the view follows both width and height. Finally, it should destroy the panel, or swap the view, and confirm the old view survives, is hidden, and has no parent.